Undo of a rename batch checks only inode numbers before putting items back, so a folder or item that was removed and made anew (and may reuse the same inode) can be taken for the original. Undo should see that and refuse, saying why.

Today OpenFolder gives an lstat of an entry and the folder's identity, and the undo mover compares only inode numbers against the log. On filesystems where inodes are stable, a folder deleted and recreated can get the same number back, so a match proves little. I want OpenFolder to hand out the richer stamp from ItemStamp.h, meaning birth time and file handle where present. StatWithStamp does this per entry and stamp() does it for the folder itself. Where inodesStable_ is false the stamp stays empty, because such a stamp would tell nothing. The folder stamp is read lazily and cached in a mutable unique_ptr, the same way names_ is. The move constructor and move assignment then have to carry stamp_ along.

UndoMover compares with StampMatches and only checks parts the log recorded. That keeps old records, which have no stamps, working. It also sets reason_ when a folder or item has been swapped. The rename-log test should pin down that the identity field now carries the item's stamp and the two folder stamps, and that the stamp is non-empty on stable filesystems.